When a client sends its final requests and then closes its end of the connection in one read, the server can treat the connection as idle and shut it down before those requests are counted as in flight. Their replies are then lost. Every accepted request should be answered before the connection is shut down.

In OnConnectionEvent, after reading, the handler calls OnWritable if EPOLLOUT is set and NoteEnd if the read outcome is kEnd. Only after that does it call RequestAccepted once for each frame it just parsed. Presumably NoteEnd shuts the connection down once nothing is in flight. So when the same read returns both the last frames and the end of stream, NoteEnd probably sees a zero in-flight count. It then closes the connection even though requests were just accepted, and their replies have nowhere to go.

The fix is to move the RequestAccepted loop ahead of OnWritable and NoteEnd. The ordering against arming the registration stays as it is, because EndHandling still runs last. I'd rather reorder than add a special case in NoteEnd, since that would still see a wrong count. I still need to check that OnWritable copes with the higher count. A test should send several requests plus a half-close in one write and check that every reply arrives before the close.